When a file is rewritten, its new content goes into a copy beside it first, and that copy is renamed over the file. If the process is ended by Ctrl-C, SIGTERM or a closed terminal partway through, the copy stays in the user's folder as a stray file. When several files are written, one file can be replaced before another turns out unwritable. A refusal to root also wrongly says the owner "has not let you write it". Copies should never outlive the write. Every file should be ready before any is replaced. Refusals should be accurate.

Today `replace_in` does everything in one call. It opens a fresh name from `temp_name` with O_EXCL and keeps the old mode, plus the owner and group where allowed. Then it writes, fsyncs, closes and renames. On any error, `give_up` unlinks the copy. That covers failures but not signals: the process simply dies, and the copy stays behind. It also gives callers no way to prepare every file and only then put them all in place, so a later failure can leave earlier files already changed.

I want to split this into `Folder::stage` and a move-only `StagedFile` whose `commit` does the rename. The destructor removes the copy unless it was committed, and a failed commit leaves the copy for the destructor. For signals, a handler cannot walk a heap container, take a mutex or use `atexit`. So I keep a fixed table of 32 slots, each with a lock-free atomic state: a writer moves a slot free, filling, armed and back to free, and the handler moves armed to taken. Each slot records the owner pid, so a forked child leaves its parent's copies alone. It also records a directory descriptor, and names must fit 512 bytes. When no slot is free, only the object removes the copy. `StagedFile` holds its own descriptor for the folder so the slot's `dir` stays valid.

The planner also needs `Folder::may_write`, to check a folder before anything is staged, and a `write_denied` flag on `Entry`, so root is told only whose file it is. The test should show that a dropped staged copy disappears and the file keeps its old content. It should also show that a forked child killed by SIGINT, SIGTERM or SIGHUP after staging leaves only the file, and that commit puts the new content in place.